When the system's temporary folder is empty, a drive root such as C:\, or a Windows, system or profile folder, the temporary-files scan with "Windows temp" on treats every file there as temporary and can list a whole drive. Such a folder should not count as a temporary folder, and the scan log should say so.

Today TempFileScan copies settings.WinTmp straight into TempFileRules.winTmp, next to tools.tempDir. Nothing checks what that folder is. If it resolves to a drive root, to an empty string, or to a folder like the Windows or profile directory, every file below it matches the rule and ends up as a finding. I add a systemFolders list to FileSectionTools and test the folder with a helper, IsOwnTempDir, against that list. When the folder fails the test, winTmp is switched off for the rules. When LoggScans is also on, the log gets a line saying the folder is not searched as a whole.

I switch the rule off rather than reject the folder outright. Masks, zero-length files and the backup folder keep working, so the scan still finds report.tmp. A test should try "T:\", "t:" and "" and check that only mask matches come back and that the log line is there. The Wine tool builder also has to fill systemFolders, and the test bed needs a temporary folder that is not a drive root.